Adapter addresses are kept as lists of text parts and are rebuilt into dotted addresses in more than one place, each with its own formatting. A slot with fewer than four parts, or with parts that are not octets, yields a broken or empty address. I want a single shared way to turn an address into its parts and back. It should reject anything that is not a valid IPv4 address, so that callers can skip bad adapters instead of showing garbage.

Today this file can parse and format whole IPv4 texts, but nothing converts between an address and the per-octet string parts that the adapter table stores. Callers elsewhere rebuild an address by joining parts with boost::format. One dialog indexes parts[0..3] with no size check. The search page pads missing parts with an empty string, which produces addresses like "192.168..". The row reader also needs to turn table slots back into octets. So the conversion belongs next to ParseIpv4 and FormatIpv4, with one definition of what counts as valid.

The forward direction is just std::to_string on each octet. For the reverse, I return nullopt when there are fewer than four parts. I use only the first four and ignore any extra parts, as the header comment says. Each part has to be non-empty, at most three characters, fully consumed by std::from_chars into an unsigned, and no more than 255. Checking the length rules out long zero-padded inputs. Signs and spaces are rejected because from_chars fails on them or leaves characters unconsumed. Tests should pin down the round trip and the rejection of three parts, "256", "", "1a", "-1" and "0001". They should also show that "01" is accepted and that a fifth part is ignored.